Assigning to a writable procedure parameter currently finds the parameter's storage with a type check done every time the in-place target is asked for. The parameter's kind and writability are fixed once the statement is set up. The lookup should happen once, during optimization, so the hot path does no runtime type check. The behaviour must stay the same.

Right now TfsAssignmentStmt::InPlaceTarget falls back to a dynamic_cast of FVar to TfsParamItem whenever FPlainVar is null, and checks IsReadOnly on every call. Optimize already caches FPlainVar the same way, by casting FVar once. The parameter case is just as fixed after Optimize, so I'll cache it alongside as FParam in the class declaration. The read-only filter moves there too: FParam is set to nullptr when the parameter is read-only. InPlaceTarget then returns FParam's storage, or nullptr when there is no FParam.

I'm keeping the read-only check in Optimize rather than at the call site, so that FParam means exactly "a parameter we may write in place." For the plain-variable branch, OnGetVarValue stays checked at call time, because it can probably change later. One assumption still needs a look: that FVar is never reassigned after Optimize. A test should assign to a writable parameter and to a read-only one. It should confirm that the first writes in place and the second still takes the setter path.